For NCC contracts, the contract editor has windows for unpaid contracts, export and printing, but it has no window for producing the contract as a Word document. Users of other contract kinds may already have this. NCC users need it too, so they can generate the printable contract text from the editor.

The NCC kind descriptor built in nccKind() fills in k.windows.unpaid, exporter and print. Each of these opens a modal dialog with ui::DialogoModale, passing the editor. The word slot is never assigned. So the editor probably has nothing to open for NCC contracts when the user asks for the Word/contract print. I fill that slot with a lambda that opens the NCC contract-print form, TfrmStampaContrattoNCC. Unlike the other windows, this one takes an initializer that calls ui::setChiaveChiamante with "contrattincc". The form is probably shared logic that needs to know which caller it serves, for example to pick templates or saved settings.

The form class and its header still need to exist, and they must be registered in the build. I still need to check that DialogoModale's overload with a setup callback runs the callback before the dialog is shown. A test should confirm that nccKind().windows.word is non-empty, and that invoking it opens the form with the caller key set to "contrattincc".